T64 tape images cannot be opened: ls, diff, fgrep, bam and cat all stop with "error: 'x.t64': T64 images cannot be opened yet". IDE64 hard-disk images are not readable at all. Both kinds should open and list like the other images, with IDE64 partitions listed and CFS partitions entered. The command-level tests in this file still expect T64 to be refused everywhere, so they must move to the new behaviour. The check that every command reports an unopenable file the same way must still hold.

This file has two tests that rely on T64 being a kind that is not built yet. ACommandsOpenStepSaysTheSameForAKindNotBuiltYet runs ls, diff, fgrep -a, bam and cat on a zero-filled x.t64. It expects status 1 and exactly "error: 'x.t64': T64 images cannot be opened yet" from each. KindsReachedByTheirExtensionOpenAlikeInEveryCommand uses the same x.t64 as its unusable file, reached by extension. It checks that diff and fgrep report it with the same words as ls. Once T64 opens, and the "not supported yet" failure for T64 in createBlankDisk goes with it, neither test holds.

I am deleting the first test, not rewriting it. Its only purpose was the "not built yet" message, and T64 was the kind it used. IDE64 now gets a creator too, so I can't be sure any kind still reaches that path. Keeping the test would mean picking a fake kind just to keep the message alive. The matching tests in the container-argument and blank-disk suites go for the same reason.

The second test still matters. It checks that a file reached by extension fails the same way in ls, diff and fgrep. It only needs an extension that maps to a kind which still refuses 1000 zero bytes. A Lynx archive fits: the container-argument suite already pins "error: 'x.lnx': could not expand the archive." for that exact input. So I'm switching the scratch file to x.lnx and the ls check to "error: 'x.lnx'". The loop over diff and fgrep stays as it is. It should show that those commands repeat ls's error and exit with status 1, not fall through to some other message.